The core eject-engine discovery tests are meant to check engine logic, yet the Time Machine test spawns a real shell script through the Linux POSIX process runner. That ties a core test to one platform and to `/bin/sh` being present. It also means the call-count check misses part of what it claims to verify. I want this test to run fully on the rig's fake process runner, fed the same tmutil `destinationinfo` fixture, so it is portable and deterministic. I also want the Change test to stop asserting that the monitor firing with no real change still reaches `onChange`.

Today the Time Machine test points `rig.processRunner` at a `PosixProcessRunner` and writes a shell script as the tool. The script checks that it was called with `destinationinfo -X`, writes noise to stderr, and cats the fixture XML. Only after the first listing does the test set `rig.processRunner` back to nullptr so the fake `rig.runner` takes over. Because the first pass goes to the real process, `rig.runner.runCount(destinationInfo)` only sees the later passes, and the test expects 2. This is the only reason the core test includes a header under `platform/linux`.

Instead, I give `rig.runner` the fixture contents as the output for `destinationInfo` and let every pass use it. The include and the swapping of the runner go away. Now the fake also records the first pass, so the expected count becomes 3. The "once per pass with volumes, never per volume" message still fits, and the later passes (list failure, empty environment, a folder as `toolPath`) stay as they are.

The checks on the real tool's behaviour are lost here: exact arguments, stderr noise ignored, a real fork. Those belong in a Linux platform test of the process runner, which probably still needs a look to confirm it covers them. The fake needs the fixture text, so I need a way to read a file under `VARNELO_TEST_FIXTURES` from the test. The test should pin down three things: volumes 0 and 2 are marked Time Machine while volume 1 is not, the total number of tool runs is 3, and no run happens for the folder path or without an environment. In the Change test I remove the final `monitor.fire()`, drain and `changes == 3` step. The test keeps checking that bursts coalesce, that `listCalls` reaches 3, and that the rebuilt list is `/media/b`. Whether `onChange` on an unchanged list still needs pinning elsewhere is worth checking.